Moving a folder tree into and out of a vault always handles files at most four at a time, whatever the machine. A sparse file stored and restored comes back with its holes filled, so it takes much more disk space. Tree work should use a worker count suited to the machine, and a restored sparse file should be no larger on disk than before.

The encryptor and decryptor each build an OperationQueue with a fixed four workers. Each also has its own kPendingFileLimit of 32, sized only to keep those four busy. The encryptor's header comment repeats the "at most four at a time" figure and says a sparse file is stored and restored with its holes filled. I am moving the worker count and the pending limit into one place, TreeWorkers with treeWorkerCount() and treePendingFileLimit(), so both directions and the secure removal's overwrite width stay in step. queueFile now takes the file size, and each run calls flushFiles before waiting on the queue, so I probably need to check what PendingFiles holds back. The decryptor now leaves whole aligned blocks of zeros as holes, and removal overwrites only data ranges found with SEEK_DATA, or the whole file where SEEK_DATA is refused.

This header comment has to stop promising four workers. It should point at treeWorkerCount() instead. It should also say that a sparse file is stored whole and the decryptor makes holes again. Tests should check that a sparse file restored through a vault takes no more blocks than the original, that its contents come back byte for byte, and that a file smaller than one aligned block, or one ending in a partial zero block, still has the right length.